The main-window GUI tests on real databases each build the same set of hooks by hand: no network check, establishment "Bar", the real relay cycle, and a failure on any error. This duplication invites drift between fixtures. One shared way to get these hooks is wanted, with each test choosing only how errors are reported.

Today SetUp builds a PalmsHooks field by field. It sets an empty networkCheck, makes establishmentName return "Bar", points relayCycle at runRelayCycle, and sends showError to ADD_FAILURE. Other GUI tests on real databases probably repeat the same block, so a change to the hook set would have to be made in several places. I'll move the block into a small inline helper in a test header under gustel::test. It takes only the error callback, because that is the one part a caller may want to differ. Tests should not pick the relay cycle or the establishment name.

A fixture base class would also remove the duplication. But the TFormPalms construction here is tied to this fixture's RelayFixture member and stderr capture, so a free function is the lighter fit. The callback is taken by std::function and moved into showError. The hooks are then held const, and since TFormPalms already receives them at construction, that is fine. The test's behaviour does not change. The existing assertions still cover it, and the other fixtures that repeat this block still need a look.